The status type's success check is a lowercase `ok()` method. It sits next to the PascalCase static `Ok()` constructor, so the two differ only by case. That reads badly and breaks the naming convention every other method in the project follows. Rename the success check so it matches that convention and cannot be mistaken for the constructor. Users must call the new name, `IsOk()`. Every caller needs to move to it at the same time: the pad store, the command reader, the CGI request reader, the reply writer, the tests and the fuzzer. The build has to keep compiling, and no behaviour may change.

Status has a static factory `Ok()` that builds a successful status, and a const member `ok()` that tests for one by comparing `code` with 200. Writing `status.ok()` next to `Status::Ok()` is easy to misread. Of all the method names, only `ok()` is lowercase. The fix is to rename the predicate to `IsOk()`. The body stays exactly the same comparison against 200, so this is a pure rename with no change in meaning.

In this store file the predicate shows up in a few places. One is the retry loop in `Open`, which returns the store once `CreateTables` succeeds. The others are the `Exists` guards in `Update`, `Children` and `Delete`. Those guards return `NoSuchPad()` or a more specific failure when the lookup itself succeeded, and otherwise pass the underlying store error through. `Update` also has the parent checks and the `IsSelfOrAbove` check. I want each ternary and negation kept exactly as it is and only the spelling changed. Flipping a `!` by accident would turn a real database error into a "not found" reply, or the other way round.

I could keep `ok()` as a deprecated alias for a while. But every caller is in this tree, so I'd rather rename everywhere at once. The compiler then finds every call site that was missed, instead of letting the old spelling linger. That means the Status header, the CGI request body reader, the reply writer, the command runner, the command reader, the test files and the fuzz target all change together. I'll also grep for `.ok()` afterwards, because other types might have their own `ok` and shouldn't be touched. Only uses on `Status` should move.

The existing tests already rely on this predicate, for example the command reader test's `ASSERT_TRUE` and the file replacement test. So they cover the rename once they are updated and still pass. A small check that `Status::Ok().IsOk()` is true and that a `Status::Fail` with a non-200 code is false would pin the meaning down. With that, any later edit to the comparison can't slip past silently.